The hot key center only accepts Carbon (macOS) key codes and modifier masks, and the X11 center translates them internally. That ties the platform interface to one stored format. Hot keys should be registered as a key name plus modifiers, so each center works with plain keys and callers convert stored Carbon values themselves.

Today DesktopIntegration::registerHotKey hands preferences_.carbonKeyCode() and carbonModifiers() straight to HotKeyCenter::registerHotKey. The X11 implementation then maps them through CarbonKeyMapping to a keysym and a HotKeyModifiers. Every center therefore has to understand Carbon codes, even though only the stored preferences use that format. I want the interface to take a HotKey made of a keysym name and modifiers. The X11 center then resolves the name with XStringToKeysym and treats an empty name or NoSymbol as keyWithoutKeysym, as before. The Carbon conversion moves to the app side in a CarbonHotKey::fromCarbon helper. I prefer that to keeping a Carbon overload on the center, because the platform layer should not know a macOS encoding.

In this file I include the helper and wrap the two preference values before registering. The toggle handler stays the same. The declarations in the center, its implementation and the tests calling registerHotKey with raw numbers all need the same update. Tests should check that converted Carbon keys still grab and fire. They should also check that a code with no key, such as 52, and an unknown name like "NoSuchKey" both register nothing.